In split mode, a path whose requested chain count u is tiny still starts a Markov chain about once every 32768 paths, because the roulette draw only has 1/32767 resolution. Dim paths therefore seed far too many heavily weighted chains, which biases the image. Chains should start at the rate that is actually asked for, however small it is, and this should be testable without a full render.

Inside render, each path computes u = numSplits·L / (chainLength·average). When u < 1 the code compares uniform01() against u and, on a hit, runs a chain with weight L/u. Going by the comments this change adds, uniform01 has steps of 1/32767. Any u smaller than one step then passes at a floor rate of roughly 1/32768, not u. Each of those chains carries weight L/u, so the excess shows up as spikes rather than noise. The acceptance tests in runChain and renderMlt compare uniform01() against a in the same way, so I'm switching them all to fineUniform01(). I still need to check that it is defined with enough bits. I'm leaving the u ≥ 1 branch as it is: floor(u) capped at maxChainsPerPath, each chain weighted L/chains.

I'm moving the roulette-or-split decision out of the render loop into seedChains(p, L, u) so a test can call it directly. The test sets chainLength to 1, calls seedChains with u = 1e-6 for 2e6 paths, and checks that chainSamples + stuckSamples stays within mean + 5·sqrt(mean), where the mean is 2. With the old 15-bit draw the count would be around 61, so the test clearly catches the bug.